Several test files each carry their own copy of a little "pad a string to a width with spaces" helper, or spell out the padding inline. The index-format block test is one of them. Padding should be written once, in shared test support, so every test pads keys the same way.

In the index-format test that reads block entries, the expected key is built inline. It copies e.key, resizes it to kKeyLength with spaces, and compares the result against what read_block_entry returns. Other test files define a private pad. They do not agree on whether the width is an int or a size_t. I am moving them all to one shared pad in testing_support, in a new support header, so this test should use it too instead of keeping a third inline form.

The behaviour I need to keep is resizing with ' '. A key shorter than kKeyLength gains trailing spaces. A key longer than kKeyLength would be truncated, as before. The trimmed_length check still compares against the raw e.key.size(), so it stays unchanged. The only new dependency here is the pad header include and the namespace-qualified call. The existing assertions already pin down the padded-key comparison, so no new test is required.